Scroll-bar cells in the grid can hold a scroll position, page and range, but nothing on screen lets the user scroll them. When such a cell's page is smaller than its range, a real vertical scroll bar should appear over the cell's right edge, inside the grid lines. Arrow clicks should move one step, track clicks a page of ten, and dragging the thumb should stop at the last page. Each move updates the cell's scroll position and raises the scroll-cell event with column, row, position, min and max. The grid itself must not scroll.

Right now `WMVScroll` has an early branch that hands off to `TBaseGrid::WMVScroll`. After that it hides the scroll hint on `SB_ENDSCROLL`, tries `ThumbScroll`, refreshes both grid scroll bars and hides the editor over check-box cells. Every vertical scroll message is treated as the grid's own. A child `TScrollBar` parented to the grid reports to the grid with `WM_VSCROLL` and its own handle in `LParam`. If I simply placed one, its clicks would move `TopRow`. So I test `LParam` against the cell bar's handle, after the existing early branch and before the hint and thumb logic. Only when the handle is allocated and matches do I route the message to a separate `CellScroll` and return.

I use one shared bar rather than one control per cell. Only one cell is served at a time, and a single lazily created bar costs little. It is vertical, has no tab stop, starts hidden and is parented to the grid. `ShowCellScrollBar` first hides any bar already showing. It leaves the bar hidden in three cases: at design time, when `HasScrollBar` is false for the cell, and when the page is not smaller than the range. It remembers the served column and row for `CellScroll`. The two values are read from `GetScrollProp`. Its first field, `Range`, holds the page and `PageSize` holds the range. The naming is unclear, so I note the order in a comment instead of trusting the field names. The position comes from `GetScrollPosition`.

Placement uses `CellRect(RemapColInv(aCol), aRow)`, because the caller passes a real column and the rectangle is in display order. The bar is 17 wide, sits `GridLineWidth()` in from the right and top, and is shortened by twice the line width. Its params are min 0 and max range, with the cell's page as page size.

In `CellScroll` the line codes step by one and the page codes by ten. For `SB_THUMBTRACK` I ask `GetScrollInfo` for `SIF_TRACKPOS`, since the message's own position may be narrower, and fall back to `m.ScrollPos()` if that fails. Other codes keep the current position. I let `SetPosition` do the clamping, which should keep a dragged thumb at the last page. That needs a check, because the test expects 50 − 10 + 1. I write to the cell only if the bar's clamped position differs from the stored one, then fire `OnScrollCell` with the bar's position, `Min()` and `Max()`. I set `m.Result` to 1. The grid's own bars and `TopRow` stay untouched.

The header needs the new `ScrollBar.h` include, the public show method and a `CellScrollBar()` accessor for tests. It also needs the protected handler and the field plus col/row members, defaulting to nullptr and −1. The test should pin down several things: a cell without a bar shows none, and the bar's bounds match the cell minus grid lines. Real clicks should give a position of 1, with an event carrying {2, 2, 1, 0, 50}. A drag past the bottom should stop at 41, and a track click should page back to 31. `TopRow` should stay at 1, and a page equal to the range should hide the bar.